The preferences code keeps its own cached, fork-aware process id so that each read can cheaply check whether it is still in the process that opened the connection. The object store still calls getpid() directly on every handle lookup, thread check and destruction, so it pays a system call each time. Both should share one cached, fork-safe process id, so the behaviour is the same and no one has to keep two copies in step.

Right now the preferences file defines an atomic `cachedProcessId` and a `currentProcessId()` inside its anonymous namespace. On first use it registers a `pthread_atfork` child handler that resets the cache to 0, and when the cache is 0 it calls `getpid()` and stores the result. The object store does not use this. It casts `getpid()` to long in `open`, in its constructor's `ownerProcess_`, in the destructor's guard against closing an inherited connection and in `requireThread`, and passes `getpid()` to `std::to_string` in the coordinator key. I want one helper in a foundation header that both files include. I will move it rather than copy it into the object store, because two atfork registrations and two caches could drift apart.

Once it moves, the preferences file no longer needs `<pthread.h>` or `<atomic>`. The object store's comparisons keep their meaning: a forked child still sees a pid that differs from `ownerProcess_`, because the atfork reset runs before any code in the child reads the cache. A test should fork after opening a store and after reading preferences. In the child, `currentProcessId()` should match the child's `getpid()`, `requireThread` should throw, and the destructor should leave the inherited connection alone.